A reprint from history has to come back exactly as stored: the data lines, the expected bytes and the layout the document was printed with. Today the store cannot hand back a document's layout content by its hash. The round trip should be pinned by a test.

The store writes each document's dataLines and expected as compressed blobs. It records the document's layoutHash, and the layouts table holds the content under that hash. find returns committed documents, but no caller can get the layout content back, so a reprint cannot be put together. I am adding a lookup by hash that returns the layout content, or an empty array when no row matches. I am also replacing qCompress at write time with a compact helper. It keeps the same framing, a big-endian length followed by a zlib stream, so qUncompress still reads it back. It reuses one deflate stream per thread and falls back to qCompress if that stream fails.

Because the compression path changes, the test in the lookup case has to pin the round trip byte for byte. It checks that the newest document's dataLines and expected match what was written. It checks that the stored layout content equals the original. It also checks that layoutHash is the hex SHA-256 of that content, so the hash really names the content.